The benchmark's problem setup does not build cleanly in every configuration we need, including the portable test build. Constructing the huge-page copies of the packed weights and scales should compile there too, without changing what the benchmark measures: the same number of back-to-back copies, the same contents and the same cold-cache sizing.

Right now `copies_of` builds a local `HugeArray<T>` sized `copies * one.size()`, memcpys `one` into it `copies` times, and returns it by value. `problem` then assigns the result into `p->packed`, `p->scales` and `p->scale_bytes`. Returning a named local needs a usable copy or move constructor on `HugeArray`. The trouble is probably there: the type seems to support move assignment but not move construction, at least under the portable toolchain. I'd rather not widen `HugeArray` itself, since other code may rely on how it owns its mapping. Confirming what it actually declares still needs a look.

So I'll make the helper take the destination by reference and move-assign a freshly sized array into it, keeping the same memcpy loop. The three call sites become plain calls, and `mxfp4_fold16` also changes to widen its scale bytes in two steps, bytes to words to dwords. Contents, sizes and `p->copies` stay the same. The empty case, where `scale_bytes` or `scales` has no elements, still gives a zero-length array. A test should check that each buffer holds `copies` identical images of its source.